The string and binary tests in the change-handler suite each carry their own copy of the same row type and the same loop. Each copy runs every action under every handler, checks that at least one report fires, forces a collection and compares the whole series with the expected answer. The two copies already drift apart: only the string one names the unit in its failure text. I want one shared runner for these tables, so that a fix made in one place reaches both tests and a new series type can be added cheaply. The checks and expected answers must stay exactly as they are now.

Right now the test for strings and the test for binaries inside the ChangeHandlers fixture each declare a local Run alias and a local Row struct. Row holds a name, a callable that takes the owned series and an `other` cell, and three expected strings, one per handler. Each test then loops over COLLECTS, CLEARS and APPENDS and over the rows. On each pass it saves stack::top, builds a fresh series, owns it under `owner`, builds `other`, sets `handler`, zeroes `reports` and runs the row while catching LanguageError. It then expects `reports` to be at least 1, calls memory::alloc_cells(8) so that a node freed by mistake gets reused, runs collector::do_cycle() and compares whole(s) + " => " + answer with the expected string. Last, it unbinds the series and puts stack::top back. The string version does all of this once for unit 1 and once for unit 2 and adds ", unit N" only to the EXPECT_EQ message. The binary version has no variant.

The loop is the same in both except for how the two cells are built and that one suffix. That is plain duplication: a change to the check order, such as when the collector runs, has to be made twice. So I will move Run and Row up into the fixture and add a member run_rows. It takes a pointer and a count for the rows, one factory for the series, one for `other`, and a variant string. Row stays an aggregate with a fixed expected[3] array, so each test can keep its `Row rows[] = {...}` table and pass std::size(rows).

I could instead make the helper a template over the array size, or pass a vector. Pointer plus count is the least intrusive choice and keeps the tables as they are. I take the factories as std::function<Cell*()> because the string test's lambda captures `unit`. For the string case I keep the unit loop outside the helper, calling run_rows once per unit with ", unit " + std::to_string(unit) as the variant, and the binary case passes an empty variant. One side effect is a change in the order of runs. Before, the unit loop sat inside the handler and row loops. Now all handlers and rows run for unit 1 before unit 2. Each run still starts from a fresh series and restores stack::top, so the order should not matter. I add the variant to `what`, so it now shows up in every failure message, including the report-count and exception messages, not only the EXPECT_EQ. That is a small gain in diagnostics.

The helper casts nothing. It indexes handler_names and row->expected with `h`, the same way the loops do now, so this relies on the Handler values being 0, 1 and 2, as the existing code already assumes. Inside the helper I rename the local series to `s`. The binary lambdas still name their parameter `b`, which is fine.

Nothing outside this file depends on these local types, so as far as I can tell the other tests do not need to change. The extra checks after the binary table, like the refusal of a non-byte value, stay where they are and keep using their own local `b`.

To confirm it works, both tests should pass with their tables unchanged. To make sure the helper really runs the checks, I can break one expected string for a moment and see a failure that names the row, the handler and, for strings, the unit.